The font chooser cannot store the family it shows when the stored family is one the desktop lacks. Such a font, for example "Zzyzx Sans", opens drawn in whatever family the font matcher finds. If the user clicks that shown family in the list, or arrows away and back to it, then presses Ok, the stored name comes back unchanged and the choice is silently ignored. A family the user deliberately picks should be stored as the chooser shows it. Ok with no change, or a change of size or style alone, should still keep the stored name, which other desktops and the web pages may know.

Today ChooseFont opens a QFontDialog on the font as the desktop draws it. If Ok comes back with a font equal to the one it opened with, it returns Accepted and leaves the stored font alone. Otherwise it replaces font.name only when the chosen family differs from drawnWith. That is right for Ok alone and for size or style changes. But when the stored name is unknown to the desktop, picking the family it is drawn with gives either an unchanged font or one whose family equals drawnWith. In both cases the stored name survives, so the final font gives no way to tell "left alone" from "picked the shown family".

The dialog's result cannot settle this, so I have to watch what the user does while it is open. QFontDialog has no signal for "family picked". Its family list is a QListView among its children, and I can find it as the list whose current item is the family it opened on. I'll wrap this in a small watch object built after the dialog is constructed and before exec. It connects the list's clicked signal, to catch a click on the already-current family, and the selection model's currentChanged, to catch arrow keys or a move elsewhere and back. Both set a flag. The connections use an internal QObject as context so they end when the watch goes away. If no list matches, the watch stays unset and the old behaviour holds. Arrowing away and back ends on the same family, but currentChanged has fired, which counts as a pick, and that is what is wanted.

With the flag, the early return happens only when nothing was picked and the font is unchanged. font.name takes the chosen family when a family was picked or when it differs from drawnWith. Size, bold and italic are still copied as before.

The round-trip test should cover an unknown family with Ok, a click on the shown family, arrows back to it, a click plus a size change, a style change alone (name kept), and Cancel. It should also assert that the family list is found, so the test fails if the dialog's layout changes.